Pressing F4 in the editor does nothing today. The playback panel should open from F4, the way F1 brings up the main panel and F5 and F6 reach their routines. Users need to be able to review their animation frames from the keyboard.

The kKeyTable maps each function key to a Before mode and a handler. The F4 entry has Before::panel, but its handler is nullptr and a comment marks it as playback. So the key is recognised and nothing runs. F3 is the same kind of stub, and F2 and F7 are nullptr stubs with Before::cursor. The fix is to give the F4 entry a handler, PlayRoutine, and keep the existing Before::panel mode so the panel setup that comes before it stays the same as for F1. PlayRoutine is probably declared in the flic files header, since playback reads animation frames, so I include editor/frames/flicfiles.h next to framestore.h. I don't add a separate branch in the dispatcher for this one key. Filling in the table slot keeps all the keys going through one path, and the table size of 12 stays as it is.

Other places still need a look. I should confirm that PlayRoutine's signature matches the function-pointer type in KeyAction, and that the header really declares it. I also need to check how PlayRoutine behaves when there are no frames or no file is loaded, because F4 can now be pressed at any time. A test should check that F4 resolves to PlayRoutine with Before::panel, and that the other entries, including the remaining nullptr stubs, do not change.